The play command currently hands its melody to the media player by writing a Play.mid file to disk, either into the program's folder when it is writable or otherwise into a per-user cache folder. The player then opens whatever file sits at that path. Playback should no longer depend on any file on disk: the melody should reach the player directly, with nothing written or read back.

Users also want to choose the voice a melody plays with: the General MIDI SoundFont or the phone's built-in buzzer. When no SoundFont can be found and the buzzer is used instead, the program should tell them so in a short remark.

Today `MediaPlayer` keeps a `QString fileName_`, set through `setFileName`, and the open command takes the kind of device from that file. On the caller's side, `PlayFilePath` and `PlayFileLocation` pick where Play.mid goes. That is the program folder when `isWritable` says so; otherwise it is `XDG_CACHE_HOME/vorivuv`, falling back to `~/.cache/vorivuv`. The caller creates the directory and writes the file, and `TPlayControl::PlayFile` picks it up. So the player plays whatever is at that path when open runs. It also needs a writable location just to play a tune. I could pick a tighter directory or a private temp file, but the bytes already exist in memory from the MIDI writer, so the simplest course is to give the player the Standard MIDI File bytes themselves.

I'm replacing `setFileName`/`fileName` with `setMidi`/`midi`, which hold a `std::string`. That is what `MidiFileBytes` produces, so no conversion is needed. Next to it goes a `PlayVoice` setting, `SoundFont` or `Buzzer`, defaulting to SoundFont so current behaviour holds. I'm adding a `remark` signal that open sends when the buzzer is used because no SoundFont was found, so the GUI can show one line rather than an error. The path helpers and `PlayFile` in the play control go away. `FluidMediaPlayer` and the scripted test player will need to read the bytes and the voice instead of a file name; I still need to check those. An empty `midi_` at open should probably fail with an error rather than play nothing.

The tests should build the player from `MidiFileBytes` of a known melody, with no Play.mid anywhere. They should check the mode moves to Stopped after open, then on to the Successful notice. The tightened timing in the player test expects the notice about the melody's length after its first note, not counting the lead-in. The test should skip when no General MIDI SoundFont is installed. A separate test should catch the remark when the buzzer is used.